Today the tracking manager never frees an adapter that has been removed. Every replaced adapter list, and every replaced event tap, stays in memory until the manager itself is destroyed. A removed adapter should be released as soon as no delivery in progress still uses it. A delivery that has already started must still reach the adapters it began with, even if the list changes while it runs.

Right now `PublishedValue` keeps every version it ever published. `load()` hands out a reference that stays valid for the object's lifetime, and that promise is exactly why nothing is freed. The manager keeps two of these, one for the adapter list and one for the tap. `trackEventWithName` loads each of them separately, and `adapters()` returns a reference into the retired storage. I am changing `PublishedValue` to hand out a counted `Reader`. A retired version is then freed once no reader is left, either by the writer when nobody is reading or by the last reader to finish. After that, no caller may hold a bare reference past its read. So `adapters()` has to return a copy, and the configuration manager's callers move to `read()`.

I also want one delivery to do a single read, so I am folding the tap and the list into one `Routes` struct. Keeping two values would mean two readers per event, and the pair could mix an old tap with a new list. Folding them means `setEventTap` has to become an `update` that keeps the current adapters. One edge case is an adapter that removes another during delivery. That delivery still reaches the removed adapter, and because writers never wait for readers, it does not deadlock. The test should check, through a weak_ptr, that the removed adapter is gone right after that delivery returns.